`kq explain` exits 0 even when it is handed a status code that no catalogue knows. It still prints a fallback line for that code, which is fine. Scripts, though, cannot tell "explained" from "unknown". The command should return a failing status for unknown codes, and the demo should keep working and still show the fallback line.

Today the demo's explain section passes five codes to `kq_explain_run` in one call. The last one, 0xc0ff0001, is in no catalogue, and the demo folds the return value straight into `rc`. The explain test also expects 0 for that lone unknown code, along with a fallback line that starts with the code and ends in a newline. Once explain reports unknown codes as a failure, that test has to expect 1. The demo would then fail as a whole purely because it shows off the unknown-code case on purpose.

I'll split the demo call. The four known codes stay in one call whose result still goes into `rc`. The unknown code gets its own call, and there I treat a return of exactly 1 as success and anything else as failure, so a regression either way is caught. That call passes `out` for both streams so any diagnostic lands inline with the demo output. I'd rather do this than drop the unknown code, because the fallback line is worth demonstrating. The test should pin the return of 1 and the unchanged fallback line format.